Standard dialog buttons (OK, Cancel, Close, Yes, No) appear in English even when another language pack is active. Qt's own translations are not installed with the program, so those buttons never follow the chosen language. Users of non-English packs therefore see mixed-language dialogs. The button captions should come from the language pack like every other piece of text in the program, so that every prompt and dialog is fully in the selected language.

The message IDs in the string-ID namespace currently run from 200 up to NoRemovableDrive at 217. Every message the program shows is looked up there, but button captions are not. They probably still come from Qt's defaults, and because the program does not ship Qt's own translation files, those defaults stay English. I could ship and load Qt's translations instead. That would add another translation source that follows a different language-selection path from our packs, and it would only cover languages Qt happens to have. Keeping the captions in the pack puts all text in one place.

I'll add five consecutive IDs after 217, numbered 218 through 222, for Ok, Cancel, Close, Yes and No. I'll put a comment above them explaining why they exist, so nobody later removes them as duplicates of Qt's built-ins. While I'm in the block, I'll realign the trailing comments on the neighbouring constants. That only changes whitespace. What else has to change: every language pack needs entries for 218 to 222. The prompt code and the dialog-template buttons, which are probably in platform/Prompts and DialogTemplate, must set button text from these IDs instead of relying on Qt's default labels. A test should load a non-English pack, raise a Yes/No prompt and a dialog with OK/Cancel, and check that the button texts equal the pack's strings for these IDs.